When a filter is typed whose search the library refuses because of the work it would take, the track browser does not handle it the way it handles a filter that is too long. An example is a long run of one letter followed by another letter, searched against a track whose comment is one very long run of that letter. The user should be told once, with the same "This filter is too long to search." message and an explanation that the search would go over the text many times over. The rows should stay those of the previous filter. Typing further should add no more alerts. A later filter that searches normally should clear this state.

The browser already handles a filter that is too long before searching starts. The existing test AFilterTooLongToSearchIsToldAndTheRowsStay pins this down: the user is alerted with "This filter is too long to search." and the rows stay. A work-based refusal is different. The filter text itself is acceptable, and the library probably discovers the refusal only while the filtered rows are being read, when it meets a comment that makes matching cost too much. So the browser cannot judge the text up front. It has to notice the refusal when it reads the rows, and then behave as it does for a filter that is too long: keep the previous filter's rows, alert once, and use an informative text that says the search would run over the data "many times over".

I want the state to be tracked instead of alerting on every refusal. Refusing on each keystroke would flood the user with alerts while they keep typing past the bad prefix. After a refusal, further refused edits should stay quiet. The state should end only when a filter is actually searched without refusal, so that reaching the same bad text again later alerts again. A programmatic setText should not count as the user filtering: in the test, setting the run of 'a' directly applies no filter and raises no alert. The refusal only shows once a key is typed.

Re-listing is the tricky case. enumerate() builds a new, unfiltered playlist object, and the field's text is searched against it again. When that search is refused, the browser should leave the new playlist whole, as it does for text that is too long, and it should not alert again, because the user already knows. I still need to check how the refusal surfaces from the library, probably as an error or flag from the row read, and make sure the view does not drop or half-apply rows when it happens.

The test should insert one track with a 200000-character comment of 'a' and filter to "Song 01" first, giving 10 rows. It then walks steps, checking after each one the alert count and the row count, and, when there are 10 rows, that they still start with "Song 01". The steps are: set the run, type 'b', type 'c', retype "Song 01", refuse again, and re-enumerate, which shows every track plus the new one. Last, it checks the first alert's message and that the informative text contains "many times over".